The command-line benchmark runs without looking at whether the machine is in a fit state to measure. It should warn when the state of the machine, read before and during the runs, could distort the results, and the warnings should be testable. The exit status should also tell a user when an earlier result cannot be compared with the new one.

Today Environment carries only the clock, the thread count and the console that RunCommandLine needs. Nothing in it describes the machine's state, such as frequency governors, power supply, processor times, thermal throttling or a hypervisor, so the runner has nothing to warn from. I want these sources injected through Environment, as the clock and console already are, and not read from inside the runner. That keeps tests able to point them at a fixture tree built by BuildTree. I will keep the sources in a grouped member from cli/readiness.h. Unset sources must give no warnings, so TestEnvironment and other existing callers keep their output without further changes.

Comparison against an earlier result is on its way, and one that cannot be paired needs an exit status. I will reuse kExitUsage and note that on the constant, not add a new code. Tests should pin down that warnings appear with fixture sources attached and stay absent when they are unset.